In the test where the last level of an episode rolls over before the save, a braceless `if` guards an `EXPECT_EQ` and a braceless `for` wraps an `if`. Both should get explicit braces. This matches house style and stops compilers from warning about dangling else inside the gtest macros.

Right now, when `c.needUpgrade` is set, a one-line `if` checks `game_.ReturnMarker` against `TGame::kReturnMapAfterLevel`. The `for` loop over `Lines('E')` has no braces, and its body is an `if` that calls `ADD_FAILURE` for any line not containing "LoadSurfFromFileOrFileFolder". gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can draw a dangling-else warning from the compiler. A braceless `for` whose only body is a nested `if` is also easy to misread or break during later edits.

The fix is purely structural: add braces to the `if` and the `for`. The assertions, their conditions and messages, and the loop stay exactly the same, so the test keeps checking the same things. I leave the inner `if` with `ADD_FAILURE` as a single line, because `ADD_FAILURE` is streamed into rather than expanding into an if/else. Nothing else needs to change. The test should just pass exactly as it did before.